Several places in the code call the dynamic loader directly through dlfcn to find which file a function was loaded from and to open libraries. This repeats the same fragile path handling each time and ties these call sites to one platform's loader. The pdf2ps helper lookup should use the same shared way of finding "the folder this library lives in" as the rest of the project, and behave the same as it does now.

Today helperProgram in the pdf2ps renderer calls dladdr on its own address. It takes dli_fname and cuts it at the last slash. If a folder results, it appends docmill-pdf2ps and returns that path when access reports it executable. Otherwise it falls back to DOCMILL_PDF2PS_HELPER. The same dladdr-plus-rfind pattern is repeated in the ghostscript isolation code, and the binding, component exports and system folder code also call dlfcn directly. Those callers are moving onto the platform library wrapper, with loadedFrom and folderOf, so this file should follow and drop its dlfcn include.

With loadedFrom returning the file name, I keep the guard that the name contains a slash before calling folderOf. The old code gave no directory for a bare name, and I don't want to assume what folderOf returns then. The access check and the compiled-in fallback stay unchanged. A test should confirm that an installed layout with docmill-pdf2ps beside the library resolves to that sibling, and that otherwise DOCMILL_PDF2PS_HELPER comes back.